Tintloom misbehaves in a Wayland session. When Qt runs on XWayland, the screen colour picker reads the screen anyway and always gets black, because an X screen there cannot show Wayland windows. On native Wayland, dragging a window does nothing useful: the program's own moves and snapping are ignored, and the fade is refused. The tool windows are also not tied to the main window, so they do not stay above it or minimise with it. Picking colours, dragging windows and keeping the window group together should work in a Wayland session whichever Qt platform is running.

Today `ReadScreenPixelUnderPointer` gives up when `QGuiApplication::platformName()` starts with "wayland". Under XWayland the platform is an X one, so it goes on to `grabWindow(0, …)` on the screen under the cursor. That returns a pixel that is not null but is black. The check looks at the wrong thing. What matters is the session, not Qt's platform. I will decide from the session environment together with the platform name, using the helpers in session_platform, and in a Wayland session return nothing before touching `QCursor` or the screen. The portal path then takes over. The remaining null-screen check stays as it is.

Dragging is the larger problem. `BeginWindowDrag` fades the window to 128/255 opacity and records an anchor. `DragWindow` and `SnapWindowPosition` then set positions themselves. Native Wayland discards all of that. The compositor alone places windows, so positions cannot be read back for snapping. Emulating the move further is pointless, so I hand the whole drag to the compositor with `QWindow::startSystemMove`, which follows the pointer until release. I will put this in a small `StartCompositorMove` that returns false where the program moves its windows itself. `BeginWindowDrag` returns early when it returns true. In that case no fade happens and `windowDrag_` is not set. I still need to check that `DragWindow` and `EndWindowDrag` do nothing when `windowDrag_.window` is null, and that nothing else assumes a drag is recorded. If `windowHandle()` is null there is nothing to move, but the function still reports true, so the program does not fall back to a manual drag.

The tool windows need the main window to be visible when they first appear. Only then does the compositor treat them as belonging to it, keeping them above it and minimising them along with it. In `CreateToolWindows` I will `show()` the main form before the hue, picker and layer windows appear, but only where the compositor places windows. On X11 the existing order stays untouched. Separately, startup now prefers XWayland in a Wayland session so windows can be placed as designed. `QT_QPA_PLATFORM` is cleared after the application is built when that choice was made, probably so the setting does not leak to anything launched later. That means both the native-Wayland and the XWayland paths have to hold up.

Tests should pin the decision functions, since they take plain strings. A Wayland session with an xcb platform must route the colour pick to the portal. A Wayland session with a wayland platform must do the same. An X11 session with xcb must keep reading the screen. The check behind `PlatformPlacesWindows` should give opposite answers for "wayland" and "xcb". The drag and window-order behaviour needs a manual check in a real Wayland session.